Today quiet (-q) runs print their failures and the summary block to standard output, so a quiet run that goes well is not silent and its failure lines land among normal output. Quiet runs should print nothing on success, and each failure should be a single line on standard error. Scripts can then check standard error alone. The help text for -q should describe this.

The header comments still describe the old quiet behaviour. They say quiet runs "keep" the outcome line only for a failure, that a name failure's message is "kept by quiet runs", and printSummary just prints one console message a line. Under the new rule a quiet run shows no summary, and failures go to standard error one line each, so these comments are now wrong. I am rewording them. The outcome line of a quiet run appears only for a failure. A name failure's message is a failure line and is also logged. The summary block is shown by text runs. The --json contract is not changing, and the log still receives the outcome line in every mode.

The actual routing probably goes through a console failure stream that the callers now use. That covers the overwrite prompt and the ERROR lines in the credits listing. Both help strings for -q change to match.

The tests should check several things for a quiet run: standard output stays empty, and standard error holds exactly one line per failure. A clean directory gives empty standard error and exit 0. A graph too big for a PWF file must not carry the trailing empty line that its normal console message has. A quiet run must also still log what a normal run logs.